The export shortcut (Ctrl+E) in the output and cross-section windows does not work while the keyboard is in the window's step chooser. Users expect the export key to save the window's picture or table wherever the focus is inside that window. The context menu should also show the key next to the command.

Right now AddExportCommand gives the export QAction a Ctrl+E shortcut with Qt::WindowShortcut context. StringGrid's editor gives up Ctrl+E on ShortcutOverride so the shortcut fires from a grid cell. The step chooser is a combo box with a line edit, and it keeps a key meant only for its window, so the shortcut never reaches the action. Making every such child ignore the key the way StringGrid does would not scale. Instead, TFormKRV's application-wide eventFilter will catch the KeyPress. It looks up the action by object name, as a direct child of the watched widget's window(), and triggers it. This works no matter which child has focus. I am also moving the key to Ctrl+Shift+S. That probably avoids a clash with a combo line edit's own Ctrl+E.

The action name and the key go in the header as ExportActionName and ExportKey, so the filter and AddExportCommand share them. The action no longer has a shortcut of its own, so I append the key to its text after a tab in native form. That way the context menu still shows it. StringGrid's Ctrl+E exception is no longer needed and goes away. Windows without the action just get the normal key handling. The test should press Ctrl+Shift+S in the step chooser's lineEdit and check that the export file name comes out. The main window must be shown, probably so that the filter is in place.